The unit tests repeat themselves. The hex dump and log clock tests check a short padded row and HTML escaping of text and dump characters, but the data log's whole-file test already compares a complete log file byte for byte. Other suites have the same overlap. I want the suite trimmed so each behaviour is pinned in one place. Nothing should lose coverage, and the file comments should say where each check lives.

This test file checks hex dump rows, escaping and the log clock's arithmetic. `ShortRowIsPaddedToTheCharacterColumn` checks that a five-byte row is padded with spaces to column 59 before the character part "AB.\x7F.". `MarkupCharactersAreEscapedInTextAndDump` runs `AppendEscapedHtml` on a script tag and checks that `Dump("<b>&")` escapes the character column while the hex column shows the raw byte values 3C 62 3E 26. The data log's whole-file test compares an entire log with its header, rows and footer. If that log holds a short dump row with markup bytes, it already pins both behaviours, and these two tests only duplicate it. Before I drop them I still need to confirm that the whole-file expectation really has a dump shorter than 16 bytes and an escaped `<`, `>` and `&`. If it doesn't, I should extend that test first rather than lose coverage.

I'm keeping the full-row, second-row-offset and 16-bit offset wraparound tests, along with the clock tests, because nothing else covers them. The file's header comment should change so it says escaping and the short row are checked in the whole file (DataLog_test.cpp). That stops a later reader from thinking the behaviour is untested. The same pass runs through the other suites. Split tests get merged, and ad hoc file-reading helpers and temp-folder setup in the data log tests give way to the shared test-support ones.